The boot environment store is process-wide state. Every lookup and change reaches into one hidden store that lives between hs_env_load() and hs_env_release(), and tests depend on release resetting it so they start clean. The identity code that reads, stores and updates chipinfo and checks the image's AI support goes through that hidden store too. The environment an operation works on should be explicit and passed in by the caller. Then it is clear which loaded environment a check reads and writes, and tests can build their own environment without relying on global resets.

Right now save_chipinfo, get_chipinfo, update_ai_chipinfo and check_ai_upfw all reach hs_getenv and hs_setenv, directly or through save_chipinfo, with no environment argument, so they implicitly use the single process-wide store. The env store header is moving every operation to take a BootEnv first: hs_getenv takes a const BootEnv&, and env_report_not_loaded does too. The partition record functions and the upgrade gates already thread the env through, which means this file has to follow or it won't compile. The chain is straightforward. get_chipinfo may fall back to the EEPROM and store what it reads through save_chipinfo. check_ai_upfw calls update_ai_chipinfo, which may save a corrected id. Both the read path and the write path therefore need a mutable BootEnv&, not a const one.

I could keep thin global-store wrappers around for these functions. That would leave two ways to reach the environment and undercut the point of making it explicit, so I'll add the parameter straight through. get_chipinfo and check_ai_upfw are declared in the identity header, which now needs to include env/boot_env.h. check_identity already has a BootEnv& to pass along. Behaviour should stay the same. A null text or buffer still returns -1. A read-back mismatch after the store still fails. An EEPROM identity that can't be saved is still refused rather than used empty. update_ai_chipinfo still ignores save_chipinfo's result, just as it does now.

The test-side declarations for the steps probably need the same signature change. Tests should use their own BootEnv and pin down a few things. The identity stored from the EEPROM lands in that env and can be read back from it. A failed load makes get_chipinfo return -1. An update by update_ai_chipinfo writes the new chipinfo into the passed env and no other.